The token tests each carry their own copy of the same setup. That copy includes the module settings block, the default token name and PIN, hex and little‑endian byte helpers, and the raw offsets into the token's .config file. Several PIN and prompt fixtures also repeat an identical "create a token before each test" SetUp and TearDown. When a setting or a file offset changes, every copy has to be updated by hand, and the copies can quietly drift apart. Each fact should live in one place, and the test fixtures should build on that shared definition.

This fixture header works on its own today. It defines a Bytes alias, a Hex function, and the LE32, PutLE32 and SetLE32 helpers. It names the token "QYRAPkcs11DefaultKey" and the PIN "908172". In SetUp it calls eight TokenGlobalData setters by hand. It builds the token folder path from a literal "KeySet_Velmoray", and it reads the .config file at bare offsets: 124 for flags, 136 for the PIN count, 140 for the verifier length and 144 for the verifier. Each offset is shifted by the token name's length plus one. The container test file, the session test fixture and the Cipher helper header each keep their own version of some of this.

The cause is plain duplication. The settings block appears at least three times. The Cipher header carries another ToHex/FromHex/BytesOf, and the fixture's Hex does the same job under a different name. The config offsets are magic numbers that only this header and the PIN test know about. I want to move all of this into tests/support. TestBytes.h will hold Bytes, ToHex and the LE helpers. TokenFiles.h will hold kDefaultToken, the module settings push, TokenPath, TokenFileAt and named offset constants. The fixture then includes those headers and uses them. kToken stays as an alias of kDefaultToken, so the existing tests that use kToken keep compiling.

There is an alternative: keep the helpers in this fixture header and have the other files include it. That would pull a gtest fixture and token handles into the Cipher tests, which have no need for them. A small support header with no fixture logic is the better place. I also keep After() as a thin wrapper over TokenFileAt so that callers like SetStored(After(...)) read the same way. The PIN test changes from After(124) to After(kTokenFlagsAt).

StoredVerifier needs some care. Right now it trusts the stored length and builds the vector straight from v.begin() + After(144). A truncated or corrupted config would run past the end of the buffer, and some tests deliberately write broken configs. While I am here I will check that the verifier's start is inside the buffer and that the remaining bytes cover the length, and return an empty Bytes when they do not. I write the subtraction as v.size() - start < nLen, after the start check, so it cannot wrap around. I also use explicit ptrdiff_t casts for the iterator arithmetic.

The repeated SetUp/TearDown in TokenPinTest and TokenPromptTest moves into a NewTokenFixture derived from TokenFixture. It holds the unique_ptr<TokenHandle> m_pToken, asserts in SetUp that NewToken() succeeded, and resets the token before the base TearDown runs. That order matters: the handle has to go before the temporary home is left. Both test classes then derive from it and drop their own copies. The container file's WriteKeySet takes a base folder and makes the token through the core helper instead of C_Initialize/C_Finalize. OverwriteContainerField calls the shared settings push. The session fixture does the same.

The settings block no longer appears inline in these tests, so I want a check that the process defaults themselves are still covered. A death‑style test in the TokenGlobalData tests can look at the values of a fresh process, because the other tests in the same program overwrite them. The strategy test should set 0 explicitly before it checks 0, rather than relying on the initial state. For the token tests, the existing PIN, flag and verifier assertions should pass unchanged. That is what shows the named offsets and TokenPath match the old literals.